The test helpers can write a BMP image but have no way to produce a sound file. Tests of the audio code need a small valid WAV on disk to load effects and music from. Without it, the paths that load them and report failures cannot be checked.

The helper file already has writeBmp, which builds a file byte by byte and writes it with fopen/fwrite, aborting if the file cannot be opened. I want a sibling that writes a 16-bit, 44.1 kHz, stereo PCM WAV lasting a given number of milliseconds. That matches the format openAudio asks Mix_OpenAudio for, so the mixer should not need to convert it. I build the RIFF header by hand with the existing put16 and put32 helpers: the fmt chunk size of 16, PCM format 1, 2 channels, a byte rate of 44100 times 4, and a block align of 4. The data size is frames times 4, and the RIFF size is 36 plus that. I do this instead of pulling in a library or checking in binary fixtures. The sample data is a quiet square wave of plus or minus 2000 that flips every 50 frames, with the same value on both channels. Negative values need masking to 16 bits before put16.

The declaration goes in the header next to writeBmp. The integer math for frames is fine for short durations. Tests should pin down that a generated file loads as a chunk, including when openAudio runs twice, which now frees the earlier chunks. They should also check the reworded stderr messages for files that are missing.